When the user types values on several pages and presses OK or Apply, writing an earlier page can make a row on a later page read-only. The channel's target mode does this. Today the view gives no clear sign that the value typed into that row was refused, and OK can close the view as though everything was stored. The view should stay open on that page and keep the earlier write stored. The row should show the DTM's own value, marked refused and no longer modified. A second OK should then close the view. Apply should show the page in the same way.

Today `ApplyDirtyPages` goes through the pages in list order and applies each dirty one. It reports only two things: the first page whose Apply failed and the first page the user edited during the run. `Stored()` is true when neither is set. `ApplyChanges` then reduces that to a single `LONG* failed`. A write to an earlier page can take the editable flag off a row on a later page, and the page learns this through a state-flags notification. The typed value in that row probably just drops out: the page gets no failure and no lingering dirtiness. So OK closes, and the user never learns that the value was not written.

I'll let pages expose a small interface for the choices they hold while waiting to be written. Before any Apply, the host asks every page to note those choices. After the run, it asks each page to refuse any noted choice whose row has become locked. The first page that refuses one is recorded as `refused` in `PagesApplied`. That makes `Stored()` false, and a `Shown()` helper picks the page to display in the order failed, edited, refused. I could have made the page fail its own Apply instead, but the lock arrives from a different page's write, and the page should still store what it can. I'll also replace the early return on `stopAtFailure` with a `stopped` flag. The refused pass then always runs, and the edited pass is skipped after a stop. `ApplyChanges` takes a `PagesApplied*` so that `OnOk` and Apply can show `Shown()`. `IconView::StoreEditedPages` has to treat a refused page as it treats a failed one.

The test should run the scenario for both OK and Apply:
- No close happens.
- The current page is 10.
- The locking parameter holds 80 and the locked one keeps 10.
- The edit field shows "10".
- The row's flags are invalid, not modified and not editable.
- The next OK closes the view.